The fleet command reports failed meters in its own format. The per-line status text and the end-of-run table glue message, code and source together by hand, and neither matches the one-line form the other commands use. The summary table also prints raw columns. Fleet failures should read the same as any other command's failure report, so users and scripts see one consistent form, and the summary should simply list each failed meter with that text.

Right now outcomeText builds a failure string itself as message, then " (code N, source)". printSummary prints a header row of meter, line, code and message, then one row per failed outcome with the code in a `%5d` column and the source in parentheses after the message. Those are two slightly different renderings of the same MeterOutcome, and neither goes through describeResult, which the other commands probably use for the "MESSAGE (code N, SOURCE)" line. I want one helper, failureText, that fills a ResultRecord from the outcome and hands it to describeResult. Both places then call it. I prefer this to copying describeResult's format into this file because the wording stays owned in one place.

ResultRecord keeps source and message in fixed-size fields, so I copy them with platform::copyField from platform/text.h, which needs a new include. A long message or source is then probably shortened to the field size, and a test should check that this stays tidy. The summary changes to a "Failed meters:" heading with indented meter and line columns followed by the shared text. The `%-16s` meter column stays the same width. Meter ids can now run up to 39 characters, though, since the simulator joins the profile id and the address with "/" and cuts at that length. Long ids will therefore push the line and message right, which I accept. A test should pin down that a failed outcome's text in both the live line and the summary equals describeResult for the same code, source and message.